Opening the Edit ▸ Move submenu marks the prescription as modified straight away, before any command is chosen. The mark stays even when nothing changes. Move Surface refuses on surface 1, Move Element and Move Train refuse or can be declined at their Yes/No prompt, and the prescription is still flagged as edited. The user is then asked about changes they never made. The flag should end up as it was before the submenu opened whenever the chosen move is refused or declined. It should stay set only when a move actually goes ahead.

Today `MenuEditMove_Click` does one thing: it sets `state.catalogue.RxModified = -1` as soon as the submenu opens. None of the commands under it ever look back at that. `MenuEditMoveSurface_Click` returns early after its message box when `TextSurf` reads "1". `MenuEditMoveTrain_Click` returns early on surface 1 without a library insert point, and again when the user answers No. `MenuEditMoveElement_Click` has the same two exits. In every one of these cases the prescription stays marked modified. What was there before the submenu is lost, because nothing remembered it.

One fix would be to drop the mark from the submenu and set it only when a move commits. I would rather keep the mark on opening. Other code probably reads `RxModified` while a move is armed, and moving it would reach into every commit path. The narrower fix is to remember the old value when the submenu opens, then have each command either put it back on refusal or decline, or discard it when it goes ahead. I'll give the submenu handler an `editing::SubmenuOpened` that records the earlier value, presumably in an optional on the editing state (`RxModifiedBeforeSubmenu`), and sets the mark. A companion, `RxModifiedBeforeCommand`, returns the remembered value and forgets it. It falls back to the current `RxModified` when the submenu was never opened, so a command reached some other way still restores correctly.

Every command under Move has to consume the remembered value, including the ones that never refuse: `MenuViewMove_Click` (which Move Rx forwards to), `MenuEditMoveVertex_Click` and `MenuEditMoveCursor_Click`. Otherwise a stale value could linger and a later refusal would restore something from an earlier visit to the menu. Move Surface and Move Train take the value at entry and write it back on their early exits and on No.

Move Element is the awkward one, because for a mirror medium it hands over to `MenuEditMoveSurface_Click`. If it consumed the value first, Move Surface would find nothing and fall back to the already-marked flag. So Move Element only peeks, using `value_or` on the optional, and leaves the value for the command it may hand over to. On its surface-1 refusal it consumes and restores in one step. On No it consumes, then restores what it peeked. When it proceeds it just consumes.

While I'm in these handlers, I want the surface number to come from one place. Move Surface currently copies the grid cell into `TextSurf` through `CurrentDetail`, wrapped in `SkipFailedStep`. All three handlers then parse it with `SurfaceNumber`. I'll route the copy through a `CopyCurrentSurface` helper and the reading through `ShownSurface`, probably living next to `CurrentCell` in the new edit_commands header that `CurrentDetail` now delegates to. What those helpers do when there is no current row still needs a look, since the old path read a missing row as Null.

The test should pin the observable flag. Start from `RxModified` at 0 on surface 1 and call `MenuEditMove_Click`; the flag must read -1. Then call `MenuEditMoveSurface_Click`; after its refusal the flag must read 0 again. The existing case that calls Move Surface directly on surface 1 should keep its 0 as well. Similar checks for Move Train's No answer and Move Element's decline would be worth adding, along with a check that a move that goes ahead leaves the mark set.